Keeping files during an update run costs more file-system calls than it needs to. For each file kept, the journal searches its keep directories and checks which file system they are on, even when the last file came from the same directory. It also checks that entries exist before keeping or removing them, and the Linux remove routine inspects every entry before acting. On large updates with many files in a few directories, this overhead adds up. Cut the redundant calls, while a planned change whose file has gone still does not go ahead.

Today KeptNameFor takes the parent of each path and walks keepDirectories_, asking platform::OnSameFileSystem for each known directory until one matches, or else making a new one. Updates tend to keep many files from the same directory in a row, so I can remember the last parent and the keep directory chosen for it, and return straight away when the parent repeats. The cache is only set after a directory has actually been found or made, so the early `return {}` failure leaves it untouched. It has to be cleared wherever keepDirectories_ is cleared, in StartRecording and in Tidy, or a later run could reuse a directory that Tidy has removed. A broader map from parent to directory is possible, but consecutive repeats are the common case and one string compare is cheaper.

StillFits checks Exists on each kept target before a planned change is accepted, and Prepare then does the real work. That is two touches of the same path. Instead I drop the kept-target check and make Prepare part of the match in Before. If keeping fails because the file is gone, the planned entry is cancelled like any other mismatch, and matching goes on down planned_. If nothing matches, the change is recorded fresh, made durable, and only then prepared. A failed Prepare on that path still cancels and refuses. Before, a failed Prepare of a matched planned change refused outright; now it falls through to a fresh record. I want that, but whether Prepare can leave partial state for Cancel to undo still needs a look. The created-target Exists check stays, since nothing else catches a target that has appeared.

Tidy checks Exists before every RemoveEntry. On Linux I make RemoveEntry try unlink first, treat ENOENT as success, and fall back to rmdir only on EISDIR. Kept files, the common case, then cost one call, and a missing entry is not an error, so Tidy can drop its checks. This relies on Linux unlink returning EISDIR for a directory, which matches the stated Linux scope. Other platforms' RemoveEntry should probably treat a missing entry as success too, and that needs checking.

Tests should cover several files from one directory sharing one keep directory with a single file-system check. A second directory should not reuse the cached keep directory. No stale cache should survive Tidy or a new StartRecording. A planned keep whose file vanished should be skipped and not refused when a fresh record works. RemoveEntry should succeed on a file, on an empty directory, and on a missing path.